Two test files each define their own `LoadAndWait` and `ClickNode` test helpers, and the copies are identical apart from a comment's wording. Wanted: one shared definition that every test can reuse, so fixes to page-load waiting or tree clicking happen in a single place.

Right now this test file defines `LoadAndWait`, which spies on `loadFinished`, runs the action, gives up with -1000 if no load arrives within 15000 ms, and otherwise returns `WaitForShownSection`. It also defines `ClickNode`, which finds a tree node by index, scrolls to it and clicks its centre. Another test file has the same two functions in its anonymous namespace. Keeping two copies means a change to the timeout or the click logic can quietly make one copy drift from the other. I'll delete both local copies and have the tests use one shared definition. I still need to check that it exists in a common support header, probably next to `WaitForShownSection` and `ClickInPage`, and that both files include it.

The helpers' behaviour has to stay exactly the same: the -1000 sentinel and the 15000 ms wait. One catch is that `ClickNode` uses `QVERIFY`, which only returns from the helper itself, so after moving it, callers may need to check `QTest::currentTestFailed()`. Since nothing changes in behaviour, the existing tests that call these helpers should keep passing unchanged, and that is the test I need.